Several sources no longer match the project's formatter style. Some lines run past the column limit. Some wrapped expressions break at spots the formatter would not choose. Includes are out of order, and trivial one-line helpers are spread over several lines. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The goal is for every source to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only meaningful changes.

In the compaction code, several statements are written as single long lines. These include the side-key test in the `IndexSideGroup` loop, the `PartReference::Parse` condition when building the category index, and the slot rewrite that assigns `line.text` from `prefix`, the new slot and the text after `'='`. The `push_back` of a `SideGroupWork` in `LoadSharedFiles` is another. All of these go over the limit. One statement does the opposite: the rename assignment that uses `RenamedPosition` is wrapped after the `+`, when the whole right-hand side fits on one continuation line. The same pattern appears elsewhere. The order code has signatures and calls wrapped by hand, the compaction tests build long string literals, and the period table `push_back` is hand-wrapped. One file includes `WriteTransaction.h` before `TextRules.h`, and `ShortNameKey` and `AddressKey` are written as multi-line bodies.

I'd rather run the formatter across the affected files than fix each line by hand. Hand edits tend to pick different break points from the tool's, and then the next formatting pass reopens the same lines. Each construct ends up where the formatter puts it. A conditional that no longer fits breaks after the `&&` or `=`. A long initializer moves entirely to the next line. A short expression collapses back onto one continuation line. For test literals, the line breaks have to fall between the concatenated pieces and adjacent string literals, never inside a literal, so the expected bytes stay identical.

This should be a pure whitespace and ordering change. Reordering the includes is probably harmless, but I'll still check that neither header depends on the other being included first. No new behaviour needs a test. The existing compaction, order and period-table tests should keep passing as they are, and a formatter check run over the tree should come back clean.